The header comment lists where our INI reader deliberately differs from the Windows profile functions, but it leaves out two of those differences. The first is lines before the first header. The second is comment lines being looked up as keys. The list should name both, so users know what to expect and the Wine tests line up with what is documented.

The comment claims each listed difference is backed by a Wine test. Today it says only that a section named "[]" reads like any other because our writer can produce one. It says nothing about lines that come before the first header. We treat those as belonging to no section. The profile functions put them into a nameless section, and that section hides a real "[]". The comment also never says that our reader skips comment lines when matching keys. The profile functions will return a line such as ";k" when that exact text is asked for as a key.

I am extending the existing "[]" point rather than adding a separate one, because the leading-lines behaviour only matters in how it interacts with the empty-named section. The comment point goes in on its own line. These lines are documentation only. I still need to check that Wine tests exist for both cases: a key before any header combined with a "[]" section, and a lookup by comment text. Without those tests the claim in the comment is not true.